The ASCII case-insensitive name comparison is written out again and again: in the INI parser and editor, UI bindings, control matching, settings, and the runtime's path code. Each copy can drift from the others. Every caller should share one comparison, so that section, key and control names all match by the same rule.

In the INI editor, remove_key and remove_section match names with same_name. The INI parser defines that function and declares it in its header. It folds lowercase a–z to uppercase and compares strings of equal length, the same folding the runtime already does privately in equal_ignoring_case. The UI binding, control_match and the settings `is` helper each hand-roll the same loop, and the named-vars key_of hand-rolls the same folding. I'm moving the comparison into runtime/ascii_case.h. The INI parser drops its same_name and fold, the header loses the same_name declaration, and both edit functions call rt::equal_ignoring_case. I'm not keeping same_name as a thin wrapper. A second name invites a second definition, and control_match already has its own same_name that trims first.

The behaviour has to stay identical. Folding is ASCII-only, so bytes outside a–z compare as-is, and strings of different length never match. The edit functions take the section and key as given. Tests should check that remove_key and remove_section still match mixed-case names and still reject names that differ only in length.